In preview mode, the processing view's own chain run reports no noise figure and shows "---". When the window pushes that result to the post-processing dock, it replaces the percentage and ISO that the dock's preset run measured on the same preview. The dock should keep showing a real figure.

Right now ShowChainResult forwards the run's noise to m_pPostDock->SetResultNoise whenever out->noise.measured is true. It does so even when showIso is false. That is the preview-mode case, where the text is "---". The dock's after-value label then shows dashes instead of the percentage from its preset search, which ran on that same preview. I plan to also require out->noise.showIso before forwarding, so the dock keeps its own figure. I prefer that to teaching the dock to ignore a non-ISO update, because the caller knows when the run has nothing meaningful to report. I'll add a comment explaining the guard.

The existing wiring test only checks that m_pDeNoiseAfterValueLabel is non-empty, and "---" passes that. I'll tighten it so the label text must end with '%', and print the text if it doesn't. I'll also require ResultIso() to be positive. The test's existing check that ResultNoiseValue matches the window's ResultNoise should probably still hold, but I need to re-run it to confirm.